The exchange agent marks each held coin as listed on its market (KRW or BTC) in a second merge that it starts itself after the shared balance parse finishes. That marking should instead happen inside the balance's own merge step, alongside the holdings it depends on.

Today CExchangeAgent overrides ParseBalanceResponse. It calls the CStockAgentBase version, then opens its own RunMerge to walk args.holdings and call MarkCoinMarket for entries whose broker_id matches m_brokerId. That second merge is separate from the one in which the base merges the holdings, so the records can be seen merged but not yet marked. It also runs only when the returned held count is positive.

Rather than keep wrapping the whole parse, I want a protected hook in the base that it calls during its merge step. The agent then overrides only the marking. The hook body becomes plain: return early when args.holdings is null, otherwise mark the matching coins. It no longer needs RunMerge because it is already inside the merge, and it drops the held > 0 guard. The base class still needs the virtual hook declared, with a no-op default. It must call the hook at the right point in its merge, and I need to check that the call really happens under the merge rather than after it. The ParseBalanceResponse override and its comment leave the header, and the new declaration's comment describes the merge-step timing. A test should confirm that a held coin missing from the market list is still marked on its market after a balance reply, and that coins held under another broker are left alone.